WriteSetFile writes temp.cmd into the current directory so a batch can run it. If a symbolic link already sits under that name, the line goes into whatever file the link points to. The write should replace the link with a fresh temp.cmd and leave the link's target untouched.

Today WriteSetFile builds a set line, doubling every %, and hands it to platform::replace_file_atomic with only the path and the bytes. The current directory can be a folder others are able to write to. So anyone who can write there can put a symbolic link named temp.cmd in place first. Whether the atomic replace follows that link or replaces it depends on the defaults, and the defaults are meant for user files, where keeping a link's target probably makes sense. This file, though, belongs to the program alone. The batch runs whatever sits at the name, so the name itself is what matters.

The platform layer is gaining a replace_link option in ReplaceOptions: it replaces a link under the name with the new file and leaves the file it points to alone. I'll set that flag and pass no_drives() explicitly so I can reach the options argument. I won't remove the file beforehand, because that leaves a window in which a link could be planted again. The error path ("DO ERROR: Could not write" and kExitFailed) stays as it is. A test should plant a link named temp.cmd that points to another file, run WriteSetFile, and check that temp.cmd is now a regular file holding the line and that the target's bytes are unchanged.